The system-test support code has its own raw file read/write helpers and its own temporary scratch-directory class, which duplicate utilities kept elsewhere in the project. Tests should go through the shared implementations, so file handling and scratch-directory behaviour are the same everywhere and only one copy has to be maintained.

In the systemtest namespace, ReadFile currently opens an ifstream in binary mode and reads the whole buffer into a string. WriteFile truncates the target and writes the bytes through an ofstream. CPScratchDir calls mkdtemp on a "/tmp/korvane-test-XXXXXX" pattern and deletes the directory with remove_all in its destructor, ignoring any error. These duplicate shared helpers, and the duplicates can drift apart from them. I'm keeping ReadFile and WriteFile as one-line forwards to ReadDiskFile and WriteDiskFile rather than deleting them, so existing test call sites keep compiling. CPScratchDir is removed from this file outright. Its declaration probably needs to move to, or be re-exported from, wherever the shared version lives, and I still need to check that.

With the stream code gone, the fstream and sstream includes can go too. I should check whether ReadDiskFile throws or returns empty on a missing file, because the old ReadFile silently returned an empty string. A test should confirm that binary bytes round-trip through WriteFile and ReadFile unchanged, and that a scratch directory is removed when it goes out of scope.